This drag-and-drop test file does not match the project's agreed code format. A long one-line helper, some test-case table rows, and a long assertion run past the column limit. One empty constructor body is spelled differently from the house style. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged when the formatter runs, like the other sources being brought in line. The tests must check exactly what they check today.

The file holds the shell-block and drag-and-drop tests. The tests are fine as they are; only the layout drifted. The U32 helper sits on a single line that is too long. The configuration lets short functions stay on one line, as the other files show, but this one does not fit, so it needs a normal body with braces on their own lines. The DropFilesBatch case table in DropFilesBlocksAreReadWithinTheirSize is the same kind of problem. Two rows, "ansi" and "last name unterminated", are longer than the limit and were wrapped by hand: the name, the Join expression and the flag are packed together and the expected names spill onto a second line. The formatter does not bin-pack a braced initializer that overflows. It puts every element on its own line, aligned one column inside the brace. I follow that for those two rows only. Shorter rows stay on one line, because the formatter leaves them alone.

In ClipboardBlocksTravelAsMimeTypes, the ASSERT_TRUE around ui::ParseDropFiles is too long. The formatter breaks after the opening parenthesis of the macro and indents the whole call by the continuation width, so the ParseDropFiles arguments stay together. I take that form rather than breaking among the arguments, because that is the penalty choice the formatter makes. RecordingTarget's constructor has an empty body written as {}. The configuration wants a space inside empty blocks, so it becomes { }. The other short inline members of that class already fit and stay as they are.

I could hand-edit toward what looks right. I would rather run the formatter on the file and read what comes out, so the file and the tool agree exactly. Otherwise the next formatting pass would touch it again. The other sources being reformatted alongside this one get the same treatment: one-line short functions, four-space continuation under operators, and one-per-line braced lists. That tells me the configuration is settled and this file just has to follow it.

The risk in a formatting-only edit is an accidental change to test content. The byte tables need care: the windows code page row with 0xE4, the wide names, the header offsets 20, 24 and 4000, and the terminator bytes. The case names and expected name vectors must come through untouched, and the cases must stay in the same order. Whitespace inside a braced initializer cannot change its meaning, but I still compare the tokens before and after.

To check it, I build the tests and run them, expecting the same set to pass as before. Then I run the formatter in check mode on this file; it should report nothing. Running the formatter a second time should leave the file byte-for-byte the same.